A file path passed on the command line is only taken as the converter's source if it already names an existing regular file. Otherwise it is silently dropped. Any path given should be taken and made absolute against the working folder, so that a missing or unreadable file is reported when it is read.

Today `SourceFromArguments` asks `SystemDisk().IsRegularFile` about each argument and skips anything that fails. It then makes the path absolute and runs `fs::canonical` on the parent folder. If that errors, the argument is also skipped. So a wrong or not-yet-present path never reaches the form, and the user gets no feedback. The function also depends on the real disk and on the process's current folder, which makes it awkward to test.

I want the function to be purely textual. It skips empty arguments and ones starting with '-', probably options meant for Qt or the app. It returns absolute paths unchanged and joins relative ones onto a working folder passed in by the caller. I deliberately drop `canonical`: "..", "." and links stay in the path for the system to resolve on read, since resolving needs the folder to exist. In `main` I get the folder from `std::filesystem::current_path` with an `error_code`. If that fails, the path is empty, so the relative argument is passed through as given.

The header declaration needs the new parameter, and other callers need a look. Tests should pin down:
- skipping of empty and dash arguments
- absolute passthrough
- joining with a folder
- the empty-folder case
- that only the first candidate is returned.